The application quits as soon as no window is visible. That is wrong once the launcher hides itself while a game runs: closing another window at that moment shuts the whole application down. A window the user has already seen should keep the application alive while it is only hidden. A window that was never shown, such as the debug console, should still not keep it running unseen. The GTK shell tests should cover this shutdown rule. They should also cover two behaviours that have no tests yet: the folder picker, and opening an external address with the system opener.

Today the shell core decides in on_window_destroyed whether the application should end. After a window is destroyed it scans the remaining entries and returns early if any of them has gtk_widget_get_visible set. Otherwise it calls gtk_main_quit. Visibility is the wrong signal. The launcher hides itself during a game, so if the user closes the debug console or some other window in that state, the loop quits underneath the running game. The alternative the code invites, keeping the application alive while any window exists at all, fails the other way: the debug console is created but often never shown, and it would keep an invisible process alive.

The rule I want is "no window the user has seen is left". I plan to give WindowEntry a shown flag and set it from a "map" signal handler, so it records that the window was mapped at least once. on_window_destroyed then checks that flag instead of current visibility. A hidden launcher still counts because it was mapped earlier. A console that was never opened does not count.

This test file has no way to observe that the main loop has ended. main calls gtk_shell.run and then joins the case thread, so a test cannot tell "the loop is still running" apart from "the loop has quit". I will add a loop_ended flag guarded by the existing ready_mutex. main sets it right after run returns and calls notify_all on ready_changed. A test can then check that the flag stays false for a while, and wait with a bound for it to become true.

The shutdown test has to be the last one, because it ends the loop. It first shows "debug-console" and waits until toplevel_titled finds it mapped, so the flag is really set. It then hides the console, closes "main", and waits until get_window("main") returns null. After a short settle of 300ms, loop_ended must still be false. Closing the console then has to end the loop within the wait. The "extra" window, which is never shown, must not hold it open.

Two other behaviours deserve tests while I am here. The first is pick_folder. Called from the main loop itself, it cannot block waiting on that same loop, so it must return nullopt rather than hang. Called from another thread, it should return nullopt when the dialog is cancelled and the chosen path when it is accepted. To answer the dialog I need a helper that finds the visible GtkFileChooserDialog among the toplevels. The chooser loads folders in the background, so the helper sets the current folder and only accepts once gtk_file_chooser_get_current_folder reports it. Otherwise the answer races the load.

The second is the opener. It should hand the address to the program as exactly one argument, with nothing in it interpreted. I will point it at a small fake script that writes its argument count and arguments to a file. The script writes to a temporary name and renames it, so the test never reads a half-written file. The URL contains a space, a semicolon, a quoted part and a $(touch …) construct. The test expects "1" followed by the URL verbatim, and expects that no marker file was created. An opener aimed at a missing program must report failure. Both tests clean up their temporary directories.